The skinning demo can colour the skin by weights or by volume. It cannot show how far the skin sinks toward the bones or bulges away from them. Setting up a comparison takes a lot of work. There is no quick way to put the chain into a standard pose such as a straight limb, a 90° bend, a 180° twist, or a bend with a twist. The methods cannot be seen side by side, and a learner cannot change a ring's weight on the second bone and then go back to the built-in weights.

Please add these controls. Each one should be reachable as a command, so that the keyboard and the panel do the same thing.

Today the command dispatcher handles two colour views, weights and volume. They go through ToggleColourView(view, other), which flips one view and clears the other when the first turns on. That pairing only works for two views. A third view, radius, means any one view has to clear both of the others. I am changing the helper to take just the view being toggled. It works out the new value, zeroes weightsView, volumeView and radiusView, and then stores the new value. Clicking an active view still turns it off. Clicking any other view makes that view the only one on. I prefer this to threading two "other" references, because a list of exclusions per call site is easy to get wrong when a fourth view comes along.

Side by side is not a colour view. It sits beside the colour views, so it gets its own toggle. The row of copies is wider than the single limb. When the view turns on, the camera pulls back to at least SideBySideViewDistance. When the view goes off I leave viewDistance alone, so the camera does not jump.

A preset pose needs to hold still. SetPose asks SetSkinPoseAngles to apply the angles and returns early if the index is not valid. It then forces the forward mode, turns off the inverse mode and playback, and zeroes every joint velocity and the twist velocity. Without that, an animation tick or a held key would drift the chain off the exact angles. I deliberately leave the camera, the skinning method and the target untouched. Ring weights and restoring the built-in weights go straight to skinning helpers, with the index and value carried in the command.

The keyboard test should start a pose from three states: playback mid-swing, the inverse mode, and a held forward key. It should run a few ticks and check that rotX and rotY are exact. It should also check that viewAngle, rotateView, the method and the target are kept. A panel test should confirm that each pose button matches its command. It should also check that the colour views behave as one exclusive choice with "Nothing" among them, and that side by side leaves the colour choice as it is. Finally, the ring slider and the built-in-weights button should actually change the skin.